The AVX2 path that draws the turned disc does more work per output pixel than it needs to. For every pixel and every frame it widens the same 8-bit source texels to 16 bits again. After the step between the two source rows, it also leaves half of each vector register unused for the step along the row. This kernel runs for every pixel of every frame, so it should get faster. The output must stay exactly the same as it is now, and machines without AVX2 must not pay any cost for the speed-up.

Right now turnRowAvx2 reads premultiplied ARGB texels straight from r.texels. For each pair of output pixels, pairOf loads the left and right texel of one pixel and of another, 8 bytes each. It widens the bytes with cvtepu8 and shifts left by 7. The same happens for the row below at a + side. bilinearTwo then steps down between the rows by wy. It shifts by 8 bytes to line up the right column with the left and steps along by wx. Only the low four 16-bit lanes of each 128-bit lane carry a result. After four such calls, two packus operations, two permutes and a permute2x128 put eight pixels in order.

The cost comes from two places. The widening is the same for every frame, because the texels do not change between setPicture calls. The along step also runs on registers that are half empty. I want to widen once, when the picture is set, and keep a second copy of the texels with each channel as an int16 holding the value shifted left by 7. pairOf then becomes two plain 16-byte loads, each holding both texels of a pair, joined by inserti128. I split the filter in two. downTwo does only the step between rows. alongFour takes two of those results and uses unpacklo_epi64 and unpackhi_epi64 to gather the left columns of four pixels in one register and the right columns in another. One mulhrs then does the along step for four pixels, and one packus plus one permute give all eight. I could also keep the byte texels and reshuffle after widening. That would keep the per-frame widening, which is the larger waste, so I don't choose it.

The cost is memory: the widened copy is twice the size of the texels. I fill it in setPicture only when juce::SystemStats::hasAVX2() is true, and I clear it alongside texels. forEachRow passes its data() as r.widened, which is null or empty elsewhere. Only the AVX2 kernel may read it. I still need to check in availableKernels and in the kernel selection that the AVX2 kernel can never run when hasAVX2 is false. Otherwise it would read an empty vector. The header needs <cstdint> for std::int16_t.

Addresses change scale, because each texel is now four int16s. The texel pointer becomes texels + 4 * index, the row below becomes a + rowBelow with rowBelow = 4 * side, and the prefetch offset becomes 4 * i. The span read per pair is still two texels across and two rows down, as before, so the bounds that the inside mask protects do not change. Masked-out pixels still go to index 0. The values reach at most 255 << 7, which is 32640, and differences stay within ±32640, so int16 and mulhrs do not overflow.

The lane bookkeeping needs care. The down results hold pixels 0|1, 2|3, 4|5 and 6|7 across the two 128-bit lanes. So alongFour gives 0,2|1,3 and 4,6|5,7, and the wx weights must follow that order: 0,0,2,2,1,1,3,3 and 4,4,6,6,5,5,7,7 in 32-bit lanes, since each pixel spans two of them. packus of the two results puts 0,2,4,6 in the low lane and 1,3,5,7 in the high lane, so inOrder becomes 0,4,1,5,2,6,3,7. The arithmetic per channel is the same sequence as before: step down, step along, add 64, shift right by 7. The results should therefore be bit-identical.

A test should check that the AVX2 kernel produces exactly the same pixels as the scalar kernel, and as it did before, over many angles and centres. It should include row counts that are not multiples of eight, pixels at the disc edge where the inside mask is used, and texels with channel values 0 and 255. It should also check that the widened texels hold each channel shifted left by 7 in memory order, and that setting a new picture, or an empty one, resets them.